The source formatting is inconsistent. Namespace braces sit on the same line in some places and on their own line in others. Trailing comments and wrapped signatures don't line up. I want the whole codebase to follow one house style so reviews show real changes instead of formatting noise.

In this header, the quorvex namespace opens with its brace on the same line. The trailing comments on the TLhaHeader fields are also aligned by hand. DataPos and NextPos put their comments one column off from DataSize's, and MethodId's comment starts three columns earlier than PackedSize's. The other files need the same treatment: namespace and anonymous-namespace braces move to their own line, and long signatures such as ExplodeDecode are rejoined up to the column limit. I want the formatter to own all of this, rather than patching the alignment by hand, so it stays fixed.

Here that means putting the opening brace of namespace quorvex on its own line and realigning the trailing comments within each consecutive group. No field, type or default value changes. That leaves TLhaHeader's layout and the forward declaration of TArchiveSource as they are. The test is simply that the build and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.